The shell's widget and model names have drifted from what they are. The generic multi-column list widget that both list panes on the main form use is called a "report view", which suggests it only shows the results report. The file list's Qt model sits under the filelist folder next to the plain path helpers, even though it is a UI model that belongs with the shell's views. I want the generic list widget named for what it is and the file list model kept with the shell. Nothing the user sees should change.

Right now Form1 builds ListView2 as a ReportView over results_. It connects ListView1's listDoubleClicked and deleteKeyPressed signals, and ListView2's listDoubleClicked, through ReportView member pointers. It connects ListView1's pathsDropped through FileListView. Because ListView1 takes ReportView signals, FileListView probably derives from ReportView, so the class is really a shared base for column lists and not a report. The model comes in from filelist/file_list_model.h, which puts a Qt model in among non-UI routines such as path_routines and sample_snapshot.

I'll rename the class to ColumnListView in its own shell header and move file_list_model.h under shell/. I'm renaming rather than adding a new base and keeping ReportView as an alias, because an alias would keep the misleading name alive in the tests and in form1.h. Form1 uses FileListView's pathsDropped directly, so I'll include shell/file_list_view.h explicitly. It probably came in before only through another header. The forward declaration and the ListView2 member in form1.h change to the new type. The signal names and object names such as "ListView1" and "ListView2" stay the same, so lookups by name keep working.

The window tests find both panes with findChild and Control by object name, typed as the old class. They need the new type and includes. Their SelectRow helper and the local list pointers change too. Every other project file that includes the old headers needs a look. A test should check that findChild for ColumnListView still finds ListView1, which confirms the inheritance holds. It should also check that delete, double-click and drop behave as before.